Keyboard users often cannot tell which control has the focus. Many looks in the style vocabulary draw nothing different when focused. Coloured buttons keep their colour. Icon action buttons keep their look. Tinted buttons, tool buttons, frames and hover cards have no focused state. Checked segments and filled buttons put the focus ring colour on a fill that is probably the same colour. Every look of a control that takes the keyboard should show the focus visibly, in both the light and dark themes. The focus mark must not resize or shift anything as the focus moves.

The sheet is built by concatenating several rule builders. Some of them fold the focused state into the resting state on purpose. In toneRules, each coloured QPushButton[tone] lists ":focus" next to ":hover" and ":pressed" with the same background and border. iconActionRules' inEveryState helper does the same for icon action buttons. tintRules emits one rule per look and tone and nothing for focus. The hoverCard frame only reacts to ":hover". The checked outlined segment turns its border to @focusRing@, but its fill is probably the primary colour already, so that border is probably invisible. A control can therefore take the keyboard and look exactly as it did before.

My fix starts by taking ":focus" out of the grouped selectors in toneRules and iconActionRules. With that state free, I add a focusRules builder and append it last in styleVocabularySheet. The focus selectors mostly have the same specificity as the look rules, so coming later is what lets each one win over its look. I could have scattered a focus rule into every builder, but one place at the end makes the ordering dependency obvious. It also makes the whole set of focus marks reviewable together.

The rule for the marks is simple. An outline turns to the focus colour. Where the look is already drawn in that colour, such as filled, toned or selected things, it uses @focusOnFill@. The theme maps that to the primary text colour, which flips between light and dark. A look with no outline, like link buttons, hoverFill frames and the report range chip, gets a faint fill instead. I never widen a border, because a wider border would shift the content as the focus moves. The checked outlined segment changes in place to @focusOnFill@. hoverCard shares its indigo hover outline with ":focus".

The tinted looks need per-look logic, which goes in a small tintFocusRule helper that tintRules calls with the selector it just built. Labels take no keyboard, and neither do frames whose outline is 0, so both get nothing. A QFrame whose outline is 1 or more is drawn in the tone at full strength, so it gets @focusOnFill@. A weaker outline is strengthened to the full tone colour. A QToolButton tint gains a 1px solid border in the tone. I still need to check that these tool buttons have no border at rest. If they do, the new border might shift their icons, which would break my own rule about nothing moving.

The tint=… push buttons need the same list of tones in two places: the rules that draw them and the focus rules. I am pulling that list out of the inline loop into a shared buttonTintTones array so the two cannot drift apart. Disabled states stay as they are, and so does the separate ":disabled" rule for toned buttons.

Elsewhere, the base QPushButton:focus also has to move to @focusOnFill@. The base rules also need "outline: 0", so that the platform style does not draw its dotted rectangle over the border mark. Base QToolButton needs a focus fill, and the theme needs the @focusOnFill@ substitution. A test should build every look in a grid under both themes: buttons of each variant, a toned and a tinted button, checked and unchecked segments, a track segment, tool buttons, tiles, cards, chips, the switch and fields. It should check that each one renders differently with the focus than without it, and that no widget's geometry changes.